Each feature class takes a single bundled context object. Through it, every feature can reach every platform service, such as message boxes, the clipboard, the clock and sound. That hides what each feature actually depends on, and it makes tests fake far more than they need to. The caret insertions should state exactly which services they use.

Today CaretInsertions keeps a FeatureContext and reaches everything through it: the form and state, and also context_.platform for messageBox and setClipboardText. The same bundle goes to DocumentOpening, RandomNames, Tips, Backup, FindReplace and Recorder. So each feature's constructor hides which platform pieces it really touches. I'm narrowing the context to a FormContext, which carries the form and state, and passing Dialogs and Desktop as explicit references. The class uses the message box in the time-stamp and calculation paths and the clipboard in the calculation path. I'd rather do this than split FeatureContext into sub-structs, because plain references make each feature's needs visible right in its signature.

The references are stored as members, so the owner has to outlive the feature. That probably holds already for the platform objects, but it needs a look. Other code has to change with this. EditorTools gains a dialogs_ member so the companion windows get Dialogs directly. PhrasesWindow::open now takes dialogs_. The construction site must pass the new arguments. Tests should check that a calculation puts its result on the fake Desktop's clipboard, and that the not-writing and empty-result paths show their message through the fake Dialogs.